When a folder is picked in the shell combo box's drop-down tree and its name ends just inside the tree's right edge, opening the drop-down again on that folder leaves the tree scrolled sideways. Every name, the top node's included, shows cut off at its start. The user sees a shifted, clipped tree for a folder whose name actually fits. The drop-down should open showing names from their left edge, with no horizontal scroll, whenever the selected name fits. It should scroll only as far as needed when the name does not fit.

When the popup reopens, the selected node is made visible, and the native tree view handles TVM_ENSUREVISIBLE itself. As I understand the comment I'm about to write, it scrolls sideways until the node's label plus a trailing margin of roughly two wide characters fits in the client area. A label ending inside that margin therefore triggers a horizontal scroll even though the text would be fully visible. Nothing in TvxPopupShellTreeView corrects this today. Its FilterInnerControlMessage table only intercepts WM_RBUTTONDOWN, for InnerRightPressed.

The natural fix sits in that same table. I'll add a TVM_ENSUREVISIBLE entry. It should run through the existing dispatch with TBaseCall::Before, which probably means the handler runs after the native tree has done its own scrolling. Then I can repair the result instead of replacing the tree's vertical handling. The handler, InnerMadeVisible, takes the node from the message's LParam. It bails out if there is no node, if the inner tree has no WS_HSCROLL, or if the label rectangle is empty. Next it converts the label's left and right edges to unscrolled coordinates by adding the current horizontal scroll position. The target position is the smallest scroll that shows the name's end, which is right minus the client width. It is capped by the name's start, so a name wider than the tree shows its beginning, and it never goes below zero. If that differs from the current position, sending WM_HSCROLL with SB_THUMBPOSITION moves it there. Doing this in the popup subclass keeps the ordinary shell tree's behaviour as it is.

Edge cases: a name that truly overflows still scrolls, but only enough to show its end, or its start if it is wider than the tree. The WS_HSCROLL check avoids touching trees with no scrollbar. The declaration goes in the class header next to InnerRightPressed.

The test needs a name that ends within the native margin. I'll create folders whose names run from 20 to 48 letters, one letter apart. After opening, I'll choose the child whose label ends furthest right while still within the client rect, and assert that it ends within 12 pixels of the edge. I'll pick it with the keyboard and Return, then reopen. The test should then check three things: the horizontal scroll is 0, the top node's label Left is unchanged from before the pick, and the selected label still ends inside the client area.